The test fixture for the account movement ledger has its own code for typing into a grid cell through the cell's editor and pressing Enter. The new quick-entry movements screen will need the same cell typing in its tests. This logic should live in one place that several test files can share, so the tests do not drift apart.

Right now the fixture's `type` helper does everything itself. It finds the grid column for the field and takes that column's band view. It builds the model index from `dm.Tbl_Cari_Hareket.currentRow()` and opens the editor. It then either fills a QLineEdit or picks a QComboBox entry with `findData`, and sends Return. If neither editor shows up, it records a failure. The one piece tied to this fixture is the row lookup, because it names the ledger's dataset directly. A quick-entry screen has its own grid, so I can't just copy this helper into another fixture.

I'll move the body into a header-only helper in the test namespace. It will take the BandedGrid and read the current row from `grid.dataset()` rather than from a named table, so it works for any grid. The fixture's `type` stays as a thin wrapper, and existing ledger tests don't change. I'm making it an inline function, not a fixture base class, so any test can include it. The header needs the Qt widget headers, QTest and gtest, since it calls ADD_FAILURE. Existing ledger tests should still pass with the same behaviour.